When an address is parsed, it is read several times over. Finding the ends of the authority, path and query takes separate searches. The check for a backslash in the authority searches on to the end of the whole address when there is no backslash, so a long query or fragment is read for nothing. The authority should be read once and the backslash check kept inside it. Which addresses are accepted, and the offsets kept for them, must stay exactly as they are.

Today `WebAddress::parse` runs three `find_first_of`/`find` calls, the first from `lead.size()` and each later one from where the previous one stopped, to get `pathAt_`, `queryAt_` and `fragmentAt_`. It then runs `given.find('\\', authorityAt)` and compares the result with `pathAt_`. When the authority has no backslash, that last search runs past the authority through the path, query and fragment, and its result is thrown away. The rule is only about the authority, the span libcurl and a web engine could read as different hosts, but the code does not say so.

I'll walk a single index from `lead.size()` until it reaches "/", "?" or "#", and reject the address as soon as I meet a backslash on the way. That index becomes `pathAt_`. The same index then moves on to the first "?" or "#" for `queryAt_`. `fragmentAt_` still comes from `find('#')`, clamped to `given.size()`. When no terminator is found, every offset ends at `given.size()`, which matches what the `std::min` clamps give now. A backslash in the path or query must still be accepted, and one inside the authority must still be refused. Tests should pin down both cases, plus an address with no path at all. They should also check that the three offsets come out the same as before, including for "http://h?q#f" and "http://h#f".